Right now nothing sets up font slot 0 at start-up, so a message dialog shown before any media loads has no usable font to draw text with. Font 0 should always work once the runtime starts: the built-in font first, then the game's small font file when it ships, with a fallback to the built-in font if that file is missing.

Today Startup sets the clear colour, flips, applies the 2D defaults, and then only has a comment saying the font module will prepare slot 0 and the built-in small font later. Nothing runs at that point, so any text drawn early, such as a message dialog before media loads, has no font. The game side has the same gap. GameMain's comment promises that "Media/smalfont.png" will go into slot 0, but nothing loads it.

I'll include runtime/gfx/font.h and call InitFonts() in Startup right after Set2DDefaults. That gives slot 0 the built-in font before the pause flag, start time and pointer settings are set. The game shell then calls vxl::LoadFont("Media/smalfont.png", 0) before creating TGame, so the file font replaces the built-in one. I'm keeping the fallback inside LoadFont rather than having the game check whether the file exists. If the file is missing, slot 0 should keep the built-in font and not end up empty. A test should pin down that slot 0 can draw text right after Startup, and that it still can after LoadFont is called with a missing path.